When a sentence is read for designators (a word plus a number, with an optional letter suffix, such as "unit 4b" or "flat 12 a"), each one comes back only as what it says. Nothing records where in the sentence it stands, and when the same designator appears more than once the copies are merged with no trace that there were several. Later scoring needs to tie a designator to its exact token positions: where its leading word is, where its number is, and where a separate suffix letter is. Each distinct designator should carry every place it occurs, in text order.

Today `sentence_designators` splits the text into whitespace tokens. A `read` helper builds the readings for a number at token `at`, led either by the letters joined to the number or by the letter words before it. A second pass handles a number token followed by a one-character token. Each result with a word gets its singular, and then the whole vector is put through `std::sort` and `std::unique`. So the output is distinct by content, and the token indices that were known while reading are thrown away.

I want each `SentenceDesignator` to hold a list of places, each with the token where it starts, the token of the number, and, when a separate single-character token follows the number, the index of that letter. The start is `at - 1` only when the number has no letters of its own and some reading was built from a word before it. Otherwise it is the number's own token. The struct itself has to gain this field in its header, and I still need to check what the field's default letter value is and how `operator==` and `operator<` are defined there.

Once places exist, the old sort and unique would no longer merge copies, because places differ between them. Comparing whole structs would also fold position into ordering. So I compare only what a designator says, `std::tie(d.readings, d.singular)`, which is why `<tuple>` is needed. Designators are emitted in increasing token order, so a `std::stable_sort` on that key keeps copies in text order. A single compaction pass then keeps the first of each run and appends the later copies' single place to it. The result is a distinct designator with all its places in order. The grouping by word that follows runs on the compacted vector as before.

Tests should check three things. A designator repeated in a sentence comes back once, with two places in ascending order. A number led by the preceding word starts at that word, while "unit4b" starts at its own token. "12 a" records the letter token's index. The existing tests on distinctness and on reading plurals as singulars should keep passing.